Logging on from an ini section that has no password now treats the password as missing. Sections written by hand without a password key, which used to log on straight away, get caught by this too. Only sections saved with Save Password turned off should count as missing the password. Hand-written ones should log on as before.

Today TDBLogon::LogonByIni loads the section into FLogonOption and applies it to the connection. Whenever FLogonOption->PasswordMissing() is true, it builds the "holds no password" message and goes down the path that asks for a password. That check cannot tell a section where the password was deliberately withheld from one someone wrote by hand that simply has no password. Hand-written sections worked before this check and must keep working, for example with databases that need no password.

The difference I can rely on is the SavePassword key. A save with Save Password off writes it, and a hand-written section normally lacks it. So the condition also requires TIniFile(...).ValueExists(section, "SavePassword"). I open the file through QFileInfo(fileName).absoluteFilePath() so a relative name resolves to the same file LoadFromIni read. Reading the key directly keeps the logon option's interface unchanged. A test should show that a section without the key logs on silently, and that one with the key and no password still reaches the password path.